The kept fuzz inputs are replayed only for the form reader, and only from one flat corpus folder. Other fuzz targets, such as the journal reader, need their kept inputs and findings checked in ordinary test runs too. That way a fixed crash cannot come back unnoticed.

Today the only corpus replay is the form-reader test. It walks SourcePath("fuzz\\corpus") with Fs::FindFiles, skips directories, reads each file and checks the contract. To give each fuzz target its own corpus, the form-reader inputs move under fuzz\\corpus\\FormReader and that test points there. Copying the loop into every new test would duplicate it. Instead I am adding a shared helper in the test support file. It takes the target's folder name and a plain function pointer with the libFuzzer entry signature (bytes, size), so the target's own entry can be built into the test under a renamed symbol. The helper needs a header declaration along with cstdint and cstddef.

Each non-directory input goes through the target. Any std::exception becomes ADD_FAILURE naming the target and the file, and the loop continues rather than stopping at the first bad input. The helper returns the count so a caller can assert it is non-zero, which catches a missing or misnamed folder. Building the journal code under clang also needs TJson's members to stop using a std::pair of an incomplete type.